COM server loading and ProgID lookup misbehave when paths or names are in a multi-byte process code page. The registry hands us a server's path as narrow text and it goes to dlopen unchanged, so servers at non-ASCII locations fail to load. ProgID checks also treat some valid double-byte names as containing a backslash and reject them. Both should work for any text the code page can express.

Today LoadServer takes the path string it got from the registry, which is narrow text in the process code page, and passes it directly to dlopen. On a system whose file names use a different encoding, any non-ASCII path names the wrong file, or no file at all. The other file-touching code in the project is moving to the same rule: convert with SystemPath on entry, and treat a path that cannot be converted as a missing file. So here an empty optional returns CO_E_DLLNOTFOUND, the same result a failed dlopen already gives. The cache lookup before that still keys on the narrow path, which seems right, because the registry gives us the narrow form. I should confirm the cache is filled with that same key.

ClassIdOfName refuses any ProgID containing '\\', because a backslash would step into a subkey. It checks with std::string::find, which works on bytes, and in double-byte code pages the trail byte of a character can be 0x5C. Searching by character with FindLastCharacter avoids that. I don't need the position, only whether a real backslash exists. A test should load a server from a path with non-ASCII characters, and resolve a ProgID whose double-byte character has a 0x5C trail byte.